The batch run writes each keyword's delist plan as CSV and, optionally, as a workbook, but neither says which grid basis it was made from. The grid file ends with that basis. The plan files should carry the same basis, so a reader can tell what data the plan rests on.

In BatchRunner::WriteResults I build the plan from the grid's analysis with MakeDelistPlan. I then write stem-plan.csv through PlanCsvContent(plan), and stem-plan.xlsx as a single PlanSheet when m_plan.xlsx is set. The grid export already ends with a basis line ("依据：…"), and `basis` is in hand at this point, but the plan output ignores it. So a plan file cannot be traced back to the grid behind it.

PlanCsvContent now takes the basis and appends it the way the grid export does, so I pass `basis` through to it. For the workbook I add BasisSheet(basis) as a second sheet next to PlanSheet, the same way the grid workbook carries it. That is better than squeezing a row onto the "计划" sheet. If the basis is empty, the CSV gets no line. Here I always add the sheet, and I still need to check how BasisSheet handles an empty basis. The batch test should pin down three things. The plan CSV must equal PlanCsvContent with the grid file's BasisLine. It must start with the same header. Its line count must rise from 4 to 5.